When a program is started with several files on the command line and one of them is missing, the "file not found" warning stops everything until the user clicks OK. The window should carry on with the files that were found while the warning waits to be dismissed.

Today ShowFileNotFound calls QMessageBox::warning, which runs a modal nested event loop. At start-up, while that loop spins, the window's own work is stalled until the user answers. The test for command-line files shows the old behaviour: it expects the missing file among the reported names. I want the warning to appear without taking control of the flow. So I build a QMessageBox on the heap with Warning, the owner's title (or an empty title when there is no owner), FileNotFoundText(name), a single OK button and the owner as parent. I mark it WA_DeleteOnClose and call open() instead of exec(). The box stays window-modal to the owner but returns at once, and it deletes itself when closed. An owner of nullptr still works, and the box is then a top-level box with no parent.

The test then has to change. The missing file no longer shows up in the report, so the expected list drops to last, folder, inside and relative, and the wait threshold goes from five to four. The test should also check that a visible QMessageBox whose text contains the missing path appears among QApplication's top-level widgets. Because the dialog is now non-blocking, the window keeps processing while it is up. That probably explains the SkinFrame fix, which syncs the position only once and only in the normal state, so that a late move does not undo a maximise.